The station code keeps its own list of module kinds (Kalix, 1 Vpp, TTL, LVDT, analog, I/O, pneumatic, other). It decides which kind an identity is through its own chain of ZelModule::is…Module checks, and it builds module objects through its own switch. The module library already has a table of kinds that says which kind an identity is and whether that kind is an encoder or a measuring module. When that table changes, the station can drift out of step with it. The station should take module kinds, and what is true of each kind, from the library. An identity the library does not know should count as having no kind. It should not be filed under a made-up "other".

Today stationKindOf walks seven ZelModule predicates in a fixed order and falls back to StationKind::Other. isMeasuringKind and a file-local isEncoderKind hard-code which enum values count. The object factory in the station switches over the same enum, and the capture writer spells out the encoder set a third time. So the station carries its own copy of the module taxonomy. Adding a module kind to the library means editing four places, and nothing checks that they agree.

I want StationKind to become an alias of zel::identity::Kind and the kind to be wrapped in std::optional as MaybeKind. stationKindOf then asks zel::identity::kindOf and returns nullopt when the table holds no row. isMeasuringKind and isEncoderKind read the row's measuring and encoder flags, and both answer false for nullopt. I am choosing optional over a sentinel value. A sentinel would need the library enum to carry an Other entry it has no use for. With optional, the "unknown" case is explicit at every switch. The library spells the 1 Vpp kind OneVpp, so every use of Vpp has to follow: the encoder channel reader, the capture writer and applyModuleSettings. isEncoderKind moves out of the anonymous namespace and into the header, because other code can now use it.

The callers need care. ModulePlan::kind now defaults to an empty optional instead of Other. In applyModuleSettings I guard with has_value before switching on *m.kind, and skip channels of an unknown module. Comparisons such as kind == StationKind::Lvdt work on an optional and are simply false when it is empty. That means the writer's kind != StationKind::Lvdt branch still emits a counting direction for unknown modules, which matches the old Other behaviour. objectFor now asks zel::kinds::create. I still need to check whether create can return null for an identity with no row, or whether it falls back to a plain ZelModule the way the old switch did. For now I treat a null result as an allocation failure.

Tests should pin several cases. Each known identity should map to the same kind as before, with Vpp now OneVpp. An identity that no row holds should give nullopt, be neither measuring nor encoder, and still get a plain module object. A 1 Vpp channel should still refuse a fractional signal period.